Bitmap files, icon images and SetDIBits each rebuild a DIB header in their own way. They disagree on larger headers with bitfield masks and on truncated colour tables. The bitmap-file path also reads the header in place at an odd offset. All three should accept and reject the same DIB headers.

Right now parseIconImage copies 40 header bytes plus dibColorBytes from base + biSize. For a V4/V5 header with BI_BITFIELDS, the masks sit inside the larger header, so that copy picks up the wrong bytes. SetDIBits patches this case with its own memmove trick. parseBitmap instead casts data.data() + start straight to BITMAPINFO. That start sits after the 14-byte file header, so the read is probably misaligned, though the colour table is checked against the data's size. I want one helper that copies the header, masks and colours into a uint32 vector, so the copy is aligned, and sets biSize to 40. It returns where the colours end, or 0 if they don't fit. Taking the masks from offset 40 works both after a plain header and inside a larger one.

Edge cases come first. A header whose biSize exceeds the available size must be rejected, and so must one that passes sizeof but that layoutOf rejects. A larger header that is too short to hold its 12 mask bytes must also be rejected. SetDIBits has no known size, so it passes the maximum. The icon caller still halves biHeight on the copy. parseBitmap keeps its fallback to the packed offset when bfOffBits makes no sense. Tests should cover a BMP file, whose header starts at an odd offset, an icon with a V5 bitfields header, a truncated colour table, and SetDIBits with a large header.